Nothing calls the shared read_pca_floats helper any more: the readers now read through their own closing-file wrapper, and writers report read failures themselves. The unused helper should go from the PCA on-disk support code. It keeps a second copy of the exit-on-failure behaviour and pulls in the fatal-exit dependency.

Right now the PCA on-disk support file defines read_pca_floats. It calls try_read_pca_floats and, unless the result is Done, closes f and any also_open file. It then calls fatal_exit with status 1, printing pca_read_failure to stdout. The readers use read_floats on closing_input handles instead, and its comment still points at read_pca_floats for its behaviour. So the shared helper is probably dead. It is also the only reason this file includes support/fatal.h. I am removing it and not keeping it as a thin wrapper. Keeping both would leave two copies of the same exit path that could drift apart, and the header comment already says writers shouldn't use it.

I also need to take the declaration and its comment out of the header. The read_floats comment should state the behaviour directly, because the function it pointed to will no longer exist. Before deleting, I should grep the project for any remaining read_pca_floats callers. try_read_pca_floats and pca_read_failure stay as they are. Tests should still check that a short file prints "file too short : <path>" and a read error prints "file read error : <path>", each with exit status 1.